The benchmark ratio reporter holds every case to one single bound. All suites now need a tighter bound of 1.15, component time over raw time. The docket suite is also gaining synchronous=OFF cases, and those have no disk wait to hide the client's own work, so they need a looser limit. The report has to show which bound each case was judged against.

Today RatioReporter::Finalize compares each pair's ratio against m_bound, the one value passed to the constructor. It prints a single "bound:" footer line after the table. Once the benchmark mains pass 1.15, the new sync-off docket cases would be judged against the same 1.15. Their overhead is not masked by fsync waits, so that limit is probably unfair to them. I want per-case overrides matched by a substring of the benchmark name, such as "sync-off". That lets a main keep a default and loosen only a named group, without each Register call carrying its own bound.

BoundOf scans the overrides in order and returns the first one whose part the name contains. If none matches, it falls back to m_bound. With overlapping parts, the first one registered wins. Because the bound can now differ by row, it belongs in its own column, and the footer keeps only the note about medians. I am widening the name column too, since names like "check-out/sync-off" are longer. A test should check that a sync-off pair at a ratio of 1.2 passes while a plain case at 1.2 is reported OVER THE BOUND.